Exported buttons can be saved only as GIF, PNG, JPEG or BMP. Users want WebP too, with the settings embedded and transparency kept, the same as PNG. WebP should be lossless by default, with a lossy option that uses the quality setting. The formats that support it should also offer an option to write the smallest file of the same pixels, at the cost of speed.

The header declares an ImageFormat enum with Gif, Png, Jpeg and Bmp, and a FormatEntry row for each format. The row carries keepsTransparency, hasQuality and optionsCloseBox. ExportJob carries only the pixels, the rect, the payload and a quality, so an exporter has no way to learn that the user asked for the smallest file or for a lossy file. I'm adding Webp to the enum and two bools to ExportJob, optimize and lossy. I'm also adding two capability flags to FormatEntry, offersSmallest and offersLossy, both defaulting to false so the existing designated-initializer rows still compile. In the table, PNG and JPEG set offersSmallest and the WebP row sets offersLossy. Capability flags on the row, rather than format checks scattered through the code, let the options help text, the UI and the benchmarks ask the row. That is how keepsTransparency already works, and the placeholder expansion in OptionHelp can become a small table of member pointers.

WebP's magic is "RIFF", which other containers share. SniffFormat can match those files, so the WebP reader must reject non-WebP RIFF files itself. For WebP, hasQuality is true, but the quality only matters when lossy is set. The comment on SupportedExtensions needs "webp" added. In the save-fault test, WebP gets its own damaged-file message, and the settings block is the last chunk. Because of that, at most one cut, the one that drops the pad byte after an odd-sized block, should still open.